The ROM download test on the sheet exercises each option box alone, but it never covers the case where no box is ticked. An engine test used to cover that case and is being dropped. It said the sheet was responsible for showing each phase on its own. The sheet test should now confirm that, with nothing ticked, the handshake alone finishes the port, the row reads "Completed!", and nothing further is sent.

Right now the sheet test loops over four phases: erase, blank check, ROM download and verify. For each one it ticks only that box, clicks start, and checks that the dialog is accepted. It then asserts that more than one request follows the starting point, and that the records after the first have the phase's type. The engine-level test NoPhaseTickedLeavesTheHandshakeAlone is going away, along with the result-data checks in the other engine tests. Once it is gone, nothing checks that a run with every box cleared still completes on the "U" handshake alone. I'm adding that as a fifth entry in the same table, with a null box and a placeholder type. The existing loop then clears all four boxes on its own, and I don't need a separate test.

One assertion has to loosen so the new case fits. The size check drops from first + 1 to first, because a handshake-only run adds just the "U". In its place I check that log[first] is "U" for every phase. I also check that extra records exist if and only if a box was ticked. The per-record type loop runs from first + 1, so it does nothing in the empty case, and the '?' type is never compared. I'm also checking that row 0 reads "Completed!" for every phase, so each run shows as successful and not merely as closing the dialog.